When a profile is loaded for rolling out to a fleet, secret fields such as the user password are masked with one bullet per character. The display therefore still gives away the length of the value. A secret should be applied to the printers but never revealed in the field list, not even its length. Separately, a profile that was refused stays refused even after the file is fixed, until the path is changed.

In `CRollOut::loadProfile`, each field becomes a checkable list item labelled "name = value". For fields whose `ConfigField` is marked `secret`, the value is replaced by `QChar(0x2022)` repeated `value.size()` times, so the mask tracks the real length. I'll make the mask a fixed run of six bullets instead. Every secret then looks the same and reveals nothing about the value. Dropping the value entirely would also work, but a constant mask still tells the user that a value is present and will be sent. The tick logic stays as it is: `isPerPrinterField` decides the check state, and a password is probably not per-printer, so it should come up ticked. The same function returns early when the path equals `profileRead_`. I'll let it re-read when `profileRefusal_` is non-empty, because a refused file may have been mended in place.

For the test, I'll add a `userPassword` of "pw" to the fixture profile. The field count then goes from 3 to 4, and I'll assert that `userPassword` is checked and that its row never contains "pw". That check only pins that the plain text is hidden; the fixed mask width isn't asserted. The re-read of a refused profile isn't covered by this test.